The window interface passes the task list's presentation mode as a bare int, with 0 meaning outline and 1 meaning cards, explained only in comments. Implementers, including the quick-entry panel, can pass or compare meaningless values. The mode should be a named, type-checked value across every window implementation.

Right now the window interface declares tasksModeDidChange(int) and showFileToGroupWindow(tasks, int). Its comments say that 0 is the outline and 1 is the cards. The controller's presentation() compares m_mode == 1. Every implementer repeats the int: this quick-entry panel, the main window (including its file-to-group handler and its tasksModeChanged signal), and the test doubles. Nothing stops a stray 2 from getting through. To fix this I'll use the TDTasksMode enum that the interface header will include from taskviews/tasks_mode.h. In the controller I'll compare against TDTasksMode::Cards. I won't add more named int constants, because an int parameter would still accept anything.

In this panel the change is only the signatures. The showFileToGroupWindow override stays a no-op, and tasksModeDidChange keeps its body. Every override must change at the same time as the interface, or `override` will fail to compile. The main window's std::function handler and the signal parameter need the new type as well. A Qt signal with an enum argument probably needs a look if it is ever connected by queued connection. The test doubles can keep recording ints through int(mode). Tests should check that switching to cards reports the cards value and that filing receives the right mode.